The taxpayer-import dialog's window is sized only by its controls. Its long Polish title ("Przepisanie danych podatników z systemu PKPiR") can therefore be cut off in the title bar. The dialog should open wide enough to show the whole caption, the same way the other dialogs are meant to.

Right now the Tf_pod_kpr constructor sets the window title and help context, then calls buildControls(). Nothing takes the title's width into account, so the dialog's width comes only from its layout. With a long caption like this one, the title bar can truncate the text. The other dialogs with long titles (TF_akt_opl, TF_serw_op, Tf_zak_kpr) are getting the same fix, so I'll reuse the shared helper desktop::fitCaption from desktop/caption_width.h. I won't hand-tune a minimum width here, because that would drift whenever fonts or the title change.

Order matters. I call fitCaption(*this) after buildControls(), once the layout exists, so the caption width is compared against the real content size and not an empty widget. Tf_zak_kpr follows the same pattern. TF_serw_op uses a fixed-size constraint, so the helper probably has to coexist with that; whether it does still needs a look. A test should check that the dialog's width is at least the caption's text width and never shrinks below what the controls need.